Loading a skin reads its files (the XML, images, fonts and the chime sound under face\ and sound\) on its own, outside the file-system layer the program already has for platform access. Skin loading is therefore tied to direct disk access, its file reads cannot be swapped or checked in one place, and it behaves differently from the rest of the platform code. Every file a skin uses should be read through the program's file-system abstraction, which both the Windows program and the tests supply, while skin loading, fallback and error reporting behave exactly as they do today.

Today the skin-loading context handed to LoadSkin and LoadStartupSkin holds the program folder, the XML document, the format settings and the text rasterizer. How the loader reaches the files under face\<name> is not part of it. I want the context to carry a FileSystem reference as well, placed right after ProgramFolder, so that every read of a skin goes through it. MainWindow then owns a Win32FileSystem and passes it in both Start and SwitchSkin. Because SkinLoadContext is built by positional aggregate initialization, every place that builds one must add the new argument in exactly that position, and that includes this test fixture.

In the skin loader tests I could write an in-memory fake file system, but these tests write real skin folders into a per-test TempFolder and use fs::remove_all in the middle of the fallback test to make the default skin vanish. A fake would not see those changes. So the fixture should hold a platform file system from the existing contract helper, MakePlatformFileSystem, next to the XML document built by MakeDocument. The loader then reads the same files the test writes on disk. Because the fixture is a TEST_P, each parameter still runs through the same file system, and only the XML side varies.

What the tests must keep pinning down is that nothing visible changes. A good skin still loads with its size. A missing skin at startup still falls back to "norvale" with one message. A good name still gives no message. With the default skin removed as well, the loader still falls back to the 150-wide placeholder and reports two messages. A failing load must still leave labels and buttons untouched.